When a number cell on the tip sheet refuses what was typed, for example a 43, a minus sign or a letter, it simply goes blank and nobody learns why. The status bar should say whether the text was no number at all or a number outside the allowed range. The message should clear once a valid entry is kept.

Today TipPage::bindSheet takes a mutable TipSheet. Each edit's textEdited signal writes straight into it through m_sheet->setCell. The sheet validates the text and emits cellChanged, and the page shows the result. The refusal reason never reaches anyone, because setCell returns nothing and the page has no access to the status bar. I could let the page format messages itself, but that belongs with MainState, which owns the status text and the messages. So the page should just report the typed text through a new cellTyped(edit, text) signal. It then binds a const TipSheet and keeps a const pointer, which makes the one-way mirroring explicit.

The window connects cellTyped to MainState::enterCell. That calls setCell, which now returns a refusal, and it sets or clears status panel 1. It clears only if the panel still shows its own refusal message. Blank text is refused silently. Digit strings too large for 32 bits count as out of range, not as non-numbers. Tests should check, per keystroke and for pasted text, both the kept cell text and the status line.